Each notification currently gets its own thread, and a notification that waits for the user's answer keeps that thread blocked until the user clicks or closes it. When a burst of session notifications arrives, the process fills up with threads that mostly sit idle, and nothing guarantees they reach the desktop in the order they were posted. Notifications should appear in the order they were posted without the thread count growing with the burst. Clicking a notification must still bring up its session, and every answer must still free its place under the waiting limit.

Right now `post` and `post_app` each call `spawn_thread` with a lambda that runs `init_sender` and then `app.notify`. For a session notification it first calls `reserve_waiting()`. If that reserves a place, the thread blocks inside `notify` until the user answers. After that it focuses the session on a click and gives the place back with `WAITING.fetch_sub(1)`. With a few dozen notifications at once, that is a few dozen threads, and up to the waiting limit of them stay parked indefinitely. The order they reach the shell is whatever order the scheduler picks.

Blocking in `notify` is the real cause, so limiting the number of threads alone would not work: a pool would simply fill up with waiters. The shell now accepts an `answered` function on `Notification`. When it is set, `notify` returns at once and the answer arrives later, exactly once, on a shell thread that holds none of the shell's locks. That lets one thread do all the showing. I'll add a single worker that holds a mutex, a condition variable and a deque of jobs. It starts lazily on the first push and loops forever taking jobs in order. It is heap-allocated and never destroyed, so process exit never has to join it. Session and application notifications go through the same queue, so their relative order holds too. A job is the app, an optional sid, and the texts. The push drops jobs once the queue reaches `QUEUE_LIMIT` rather than growing without bound.

The answer callback needs care. The shell keeps that function until an answer arrives, which could be until the shell ends. If the callback captured the `shell::App` by value, the pending notification would keep the application alive. So it captures a `weak_ptr` to the core and only rebuilds an `App` for `focus_session` on a click if the core still exists. The callback always releases the waiting place, whatever the answer. The shell says the answer is None when the notification couldn't be shown or the shell ends first, so those cases release the place as well. If `notify` itself returns an error, though, the callback never runs. In that case the worker has to release the reserved place itself. Non-waiting notifications, whether application ones or session ones beyond the limit, are shown and forgotten.

The fake backend has to change to match. It stores callbacks instead of promises, calls them outside its own lock both on answer and on shutdown, and strips `answered` from the recorded copy.

The test should post one application notification first so the worker exists, then record the thread count. Then it fires a burst of forty session notifications through the sink. It should check that all of them appear in posting order, that `WAITING` is sixteen, and that the thread count has not grown. Clicking one of the waiting notifications should still open the right session, and closing all of them should bring `WAITING` back to zero.